Several dialogs each carry their own copy of the same small snippets: bolding the default button's font, building bold-titled group boxes, and opening a specific Explorer help topic from the bundled CHM with the online fallback. The copies are already drifting apart in style. The dialogs should share one definition of each behaviour, so that fixing or changing it happens in one place, while every dialog keeps looking and behaving exactly as it does now.

In CAddFilesSimpleDlg the "Add to ZIP" button is bolded inline by copying its font, calling MakeBold and setting it back. The help button with id 1254 builds two temporary CAppUtilities objects to resolve BrontalExplorerHlp.CHM beside the module, then calls ShowHelpTopic with "explorer add_filesdlg_smpl.html", kOnlineHelpBase and true. The encryption, extraction, view-file and XT add-files dialogs repeat the same patterns. Some use anonymous-namespace helpers, a local MakeBold in one and a local Group in two others. Others, like this one, do it inline. I'm pulling these into a shared DialogLayout unit with MakeBold, BoldGroup and ShowExplorerHelp(topic), and this file includes its header.

ShowExplorerHelp takes only the topic string. The CHM name, kOnlineHelpBase and the trailing true are identical at every call site, so giving them parameters would add noise for no gain. It also uses a single CAppUtilities instance instead of two temporaries. That should be equivalent, but it's worth checking that CAppUtilities keeps no per-instance state that matters to these calls. Once the local copies of MakeBold and Group are gone, the shared MakeBold must not clash with anything else in those anonymous namespaces, and the new source file has to go into the build. No behaviour should change. A quick manual check should confirm that the OK button is still bold and that Help opens the add_filesdlg_smpl.html topic.